The reload state still records a MAC address for every connected device, although only pending validations need one. This stored per-device value is redundant and can drift from the validation's copy. Each device should be saved and restored without a MAC, and the six-octet MAC should be kept only on pending validations.

Right now writeDevice emits a "mac" key between "unit" and "state", and readDevice fills device.mac through macMember, which rejects anything that is not six octets. PendingValidation carries its own mac too. The device copy is the one to go: the struct field, the writer key and the reader call all disappear together. The validation's mac stays, and the "six octets" comment moves onto it. macMember probably remains in use for validations, but I need to check that before deciding whether it is still needed.

The tests need adjusting. The aggregate initializer for the second device loses its "abcdef" argument. The sample validation takes the real six-byte MAC. A new check confirms that validations[0].mac survives the round trip. The damaged-mac case must still report "\"mac\" is not six octets". It should now corrupt the first "mac" key it finds, which is the validation's, by inserting an extra byte. That case proves the length check still guards validations.